Our test files each carry their own copy of the same helpers. There is a console class that redirects std::cin and std::cout, a table-driven loop for death tests that expect a stop, and vector-view utilities. Some tests pull these from a pcomb-specific support header, and others paste them inline. The copies have started to drift apart. I want one shared set of test helpers that every test file uses, so the duplicates go away.

This partition-number test file defines its own console class. It is a simple version: it swaps std::cin onto an istringstream and std::cout into an ostringstream, then restores both and clears cin's state in its destructor. The file also takes expect_stops, Vec and view_of from pcomb_support. Another test has a richer console that records output_before_read through a streambuf hook, and several tests hand-roll loops that run EXPECT_EXIT over a table of Case entries. The helpers are split across files and the copies already differ, so the cause is plain duplication.

I plan to use one shared console header and drop the local class. The shared console will probably be the richer one, so this file only needs its constructor-from-string and output() to keep working; I still need to confirm that. The expect_stops and view_of helpers will come from headers under a test_support namespace. Vec becomes a local alias for std::vector<int> rather than living in a shared header. Since the local console was the only thing that needed <sstream> here, that include can go. I am not adding new tests. The tests that check stdout warning text, such as the line held in kWarning, and the death tests should pass unchanged, which shows the shared console and expect_stops behave as the old copies did. Other users of pcomb_support need the same switch, and the build has to list the new headers.